Converting a music file that carries embedded cover art into a video format currently fails. The sweep test records this as the expected result, with the message "has no video stream". The probe reports the cover picture as a video stream, but the encoder refuses it. A song with its cover should be treated like any other sound-only file: converting it to a video format such as MP4 H.264 should succeed and produce sound alone, not fail.

Today the conversion sweep lists cover.m4a to "MP4 H.264" as a case that must fail with "has no video stream". The comment beside it says why. The probe takes the attached cover for a picture, while the encoder program does not, so the two disagree about whether the file has video. Plain audio, such as tone.wav to "MP4 H.264", already succeeds as sound alone. That makes the fix clear: the probe should ignore an attached picture, leaving the profile's vcodec and vresolution empty. The file then follows the same sound-only path. The other option would be to make the encoder accept the cover as a one-frame video. That contradicts what the encoder already does, and it would turn a still thumbnail into a video track nobody asked for.

So this sweep entry changes from expecting a refusal to expecting success, and its comment is reworded. The silent.mp4 to MP3 refusal with "has no audio stream" keeps its expectation. The probe also needs its own test. It should build an m4a with AAC audio plus a single mjpeg frame marked attached_pic, then check that vcodec and vresolution come back empty while acodec is "aac". Files whose real video stream happens to sit beside an attached picture should probably still report that real stream, so the skip has to key on the disposition, not on the codec.